Set requests that are refused leave no trace on the card's system log today. This covers requests refused as cross-site and requests refused as incomplete. Every applied change is meant to be recorded there with who made it and from where, so a refused attempt should be recorded as well.

In HandleSet, a cross-site request is turned away when RefuseCrossSiteSet returns true. An incomplete form is turned away after CgiParseRequest when RefuseIncompleteSet returns true, and that path also frees the request. In both cases HandleSet just returns 0 and writes nothing to the system log. Meanwhile the apply side is gaining a notice per change that names the user and address from CurrentRequestParty.

I'll add a small helper in the anonymous namespace. It takes a short phrase, fetches the request party, and writes a warning-level system log line in the same "user from address:" shape the apply side uses. I'll call it in each refusal branch. The warning level marks these entries as refusals, apart from the notices for applied changes. In the incomplete path I'll log before CgiFreeRequest. The party probably comes from the environment and not from the parsed request, but that still needs a look. The early return before the cross-site check stays unlogged. The helper needs the system_log include.

A test should pin down one warning line per refused request, with the right phrase. It should also confirm that a successful set produces no refusal line.